Corpus-driven tests across the suites handle a missing corpus inconsistently. Each one writes its own skip with its own message, and some give no hint of where the data was expected. When the corpus is absent, I want every such test to report the same way and name the folder or file it looked for, so a quiet skip never gets mistaken for coverage. Test includes should also be written unambiguously, relative to the project root.

Right now this test, like its siblings, handles a missing corpus by hand. If corpusRoot() is empty it calls GTEST_SKIP with "the shared corpus is not on this machine". If the database named by the parameter is missing, it skips with the relative name. The Paradox tests and the end-to-end tests use other wording again. Not all of them say which path was expected. I'll switch every site to the shared VELMORA_NEED_CORPUS(condition, path) helper from tests/support/Corpus.h. Here it gets root with test::corpusFolder() / "access", and fs::exists(database) with the full database path. That way the reported location is the full path rather than the relative name. This also lets the end-to-end helper drop its own VELMORA_CORPUS environment lookup and rely on corpusFolder().

The condition forms differ: some sites pass an optional, some a bool. The macro has to accept anything usable in a boolean context, and a path argument that is either a std::filesystem path or a string.

Alongside this, the bare includes like "Connection.h" and "CorpusFiles.h" become root-relative (dataaccess/, tests/access/). The build's include directories probably need a look so both resolve.

A quick check is to run the suite with the corpus moved away. Each test should report absence through the shared macro and name the expected path.